The charged AI steps that store a generated storyboard or shot prompts abort by throwing when their target has disappeared while the model was working. Examples are a scene replaced by a new breakdown, or a shot that no longer matches the user. The store layer no longer reports expected refusals as exceptions, and adding a script version now reports its outcome as a value. These handlers need to follow the same convention. The user-visible behaviour must not change. A vanished scene still answers 404 SCENE_NOT_FOUND, a vanished shot answers 404 SHOT_NOT_FOUND, the transaction rolls back, and the reserved credits are refunded.

Right now the storing callbacks passed to `run_charged` in `scene_to_storyboard` and `shot_prompts` throw `Refusal{{404, ...}}` when the target is gone. The scene check is a `SELECT 1 FROM scenes`, and the shot check is an `UPDATE` that affects a row count other than one. `run_charged` catches the throw inside `store.write`, refunds the hold and replies with the failure. `insert_script` takes the id straight out of `qb::add_script_version(...)`. That function now returns `Stored<json>`, so this call site no longer compiles as written.

The shared runner now expects the store callback to return `Saved`, a variant of `qb::json` or `Failure`. It rolls the transaction back by resetting it and refunds on a `Failure`, and it commits only on data. I'll make both lambdas declare `-> Saved` and return `Failure{404, ...}` instead of throwing. The explicit return type matters. Without it the lambda has two return statements of different types, `Failure` and `json`, and deduction fails. Keeping `Refusal` as an exception would be less work, but it is being removed, and using two mechanisms for one meaning invites mistakes.

In `insert_script` the failure variant is not a normal outcome. The callers have already checked that the project is the user's, and the language is one of the two allowed. A `StoreFailure` there therefore means a fault, not a refusal the user should see. I'll throw it as `qb::StoreFault(*f)` so it reaches the existing `catch (const std::exception&)` path in `run_charged`. That path refunds, logs and replies with the step's error. This assumes `StoreFault` derives from `std::exception`, which I still need to confirm. I'll add a comment saying why only a fault can land there. `insert_scene` and `insert_shot` probably need the same look if they call store helpers that now return `Stored`.

For tests, I want to pin down the following. A storyboard request whose scene is deleted before storing answers 404 SCENE_NOT_FOUND, leaves the old shots intact, and refunds the credits. A shot-prompts request for a missing shot answers 404 SHOT_NOT_FOUND with a refund and no partial update. A forced failure inside `add_script_version` during script insertion surfaces as the save-failure path with a refund, not as a crash.